When a registry file other than the per-user one is written, for example the build tree's registry via r41-regsvr --registry, it can end up private to the user who wrote it. Once it is private, it stays private on later writes. Programs run by other users then cannot read it, and they find no classes in it. Such a registry only names libraries and classes, and everyone's programs read it. After registering or unregistering, it should be readable by all users, as far as the umask allows. The per-user registry should stay private, like the settings.

Today registerControlLibrary and unregisterControlLibrary write the registry through the settings store and return kOk. They leave the file's permissions however the store left them. According to its behaviour, the store creates new files as 0600 and keeps the bits of an existing file. So a shared registry is private from its first write, and it stays private on every write after that. Having the store create files more openly would also loosen the user's own settings and registry, which must stay private. So I'd rather fix the mode afterwards, only for registry files that are not ClassRegistry::userRegistryFile(). I check that with samePath, and I skip the check for an empty path.

The wanted mode is the current bits plus 0444 masked by the umask. That gives 0644 under umask 022 and 0640 under 027, and it never takes away bits that are already set. Reading the umask with umask() means setting it, which races with other threads that create files at the same time. So I parse the Umask line of /proc/self/status in octal and fall back to 022 if the line isn't there. To avoid changing something I shouldn't, I open the file with O_NOFOLLOW and O_NONBLOCK, so a symlink in its place fails to open and is left alone. I fstat the open descriptor and fchmod it only if it is a regular file owned by geteuid(), and only when the bits actually change. All failures are silent, because the registration itself has already succeeded. The call goes at both successful returns.

A test should register into a folder another user can reach, then expect 0644 and check that an ordinary user finds the class. It should chmod the file to 0600, register again, and expect 0644 again. The same goes for unregistering. Under umask 027 the result should be 0640. The per-user registry should remain 0600.